The same sixteen-byte SSE2 test, which asks whether a chunk holds a control byte, `"`, `\`, DEL or a high byte, is written out twice: once in `FastScan`'s short-string fast path and once in `plain_ascii_prefix`. The two copies can drift apart, so the test should live in one shared place with unchanged behaviour.

Right now `FastScan` loads sixteen bytes at q and ORs together a signed less-than-0x20 compare with equality compares against `"`, `\` and 0x7F. Because the compare is signed, bytes from 0x80 up count as stops too. It then takes the movemask, jumps to the first set bit and checks `*q >= 0x80` to tell a multi-byte character from a byte that really ends the run. `plain_ascii_prefix` builds the same mask, with the constants hoisted out of its loop. If someone changed the stop set in one copy and not the other, the fast path and the prefix scan would quietly disagree.

I'll put one inline helper, `plain_ascii_stops16`, in the shared header next to the string-run declarations. It returns the movemask for the sixteen bytes at p and carries the note about the signed compare. Both callers then use it. The `emmintrin.h` include moves into that header, and the scanner file probably relies on reaching it through that header. Both callers still check `end - q >= 16` before the load, and that stays. A test should pin down that each of `"`, `\`, 0x7F, 0x1F and 0x80, placed at every position in a sixteen-byte block, stops both paths at the same offset.